When the grid has the focus and the user presses a window's change button, the grid should hand the row being changed to the window's own boxes, the same way an add button already hands over a new row. Today only a new row is kept for those boxes. A row put into change is treated as if the user had left the grid, so the change is lost before anything can be typed. The wanted behaviour is that the typed values save into the changed row and every other stored row stays as it was. If the user clicks away instead without typing, no row should stay in change.

Today DBGrid::left returns early, keeping the row editing, only when three things hold: the table state is Insert, the row is not Modified, and the focus reason is Qt::OtherFocusReason. That is the case of an add button pressed while the grid has the focus, where the window sends the focus on to its own box. An Edit begun the same way by a change button fails the Insert test. It then falls into the guarded leave path, which ends or drops the edit before the window's box gets any typing. So the fix is to drop the Insert test and keep the early return whenever the row is untouched and the focus moved for OtherFocusReason.

I could add Edit as a second allowed state beside Insert. But the rule is really "a row the window began and has not typed into yet", and Modified plus the focus reason already carry that. Listing states would only invite the same gap again. A user leaving by click or Tab still gets a different reason, so that road still lets the untouched row go. For an unmodified Edit, letting go means the table returns to Browse with the stored values unchanged.

In newRowTakenToTheWindowsBoxes I want a second column, added, so all four mixes of add/change and window/user get covered. The expected state after the box gets the focus becomes Insert or Edit to match. When the row is in change, the box already holds the row's old name, so the test must select all before typing or the typed text would join the old one. On the window road, the expected list either gains the new name or has its last entry replaced. That is the last row, since the test moves to Last before beginning. On the click road the table must be back in Browse with three rows, and I also check each stored name so an unintended change to a row shows up.

Forms that rely on this should get the same coverage. The Form43 grid test can run both its add and change buttons, selecting each box's text before typing. For the change button it expects the last item replaced, and it expects no message boxes. A closing test on the supplier window, refusing a bad T.V.A. rate, probably belongs alongside it. That test would check that the window stays open with the value selected in change.